The accounting-inconsistencies window, its printed report and the related import and console windows have all their user-visible text hard-coded in Portuguese. This covers window titles, toolbar button captions and hints, grid column headers, the footer total label, report titles, header labels, the issue date and the page footer. None of it can be translated, so users running the application in another language still see Portuguese everywhere. These texts should become translatable and follow the language installed at run time. Field names, SQL, format masks and the company signature line should stay as they are.

Today TF_ProcessarContabilizacaoInconsistencia builds everything with QStringLiteral: the window title "Inconsistências Contábeis", the B_Imprime caption and hint, the six grid captions (Empresa, Data, Chave, Espécie, Documento, Descrição), the footer string "Total:,0" and the printer document name. The class is a plain form, and I'd rather not change its inheritance or add Q_OBJECT only to get tr(). A small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS gives me a tr() that the file declaring it can use. It also lets me choose the translation context.

I'm using the context InconsistencyReport both here and in the file that paints the printed report. Captions like Empresa, Data and Descrição then resolve to one translation whether they appear in the grid or on paper. Other windows get their own contexts, ImportWindow and ConsoleWindow. The struct needs QCoreApplication, so I include it.

The footer is the fiddly part. The string "Total:,0" seems to pack a label and a format together, joined by a comma. I translate only "Total:" and append ",0" as a literal, so a translator can never break the format suffix. The field and format arguments, such as "CODIGO_EMPRESA" and "dd/mm/yyyy", stay untranslated, because they are keys rather than text.

Other places need care too. The report's column list is currently a function-local static. A static would freeze the captions in whatever language was loaded on first use, so it has to be rebuilt on each call. For the same reason, the console's hint constants become functions. The tickButton char table needs QT_TRANSLATE_NOOP so lupdate picks up the strings, with the context matching the Tr struct. The shown() helper passes a char pointer straight to tr(), but lupdate can't see those literals at the call sites. That probably needs a look, or NOOP markers wherever shown() is called.

Concatenated labels such as "Emissão: " + date and "Pag.: " + number should become %1 placeholders so word order can change. The "Nuvra - Sistemas Corporativos - RB" signature stays literal. The .ts files also need regenerating.

A test should install a translator carrying the InconsistencyReport context and check several things. The window title, button text and grid header captions should come out translated. The footer format should still end in ",0" and still count rows. Two report renders with a language switch in between should produce different captions, which would catch any leftover static caching. With no translator installed, the strings should stay identical to the current Portuguese.